The mascot lines are picked by bare numbers (6, 11, 13, 18, 23) in the download command's fallback texts, in the engine and in main. Nothing ties a number to its meaning, and a typo would quietly show the wrong line. Callers should name each line by what it means, with one shared definition for every user.

Today plainMeaning in the download command switches on the raw values 6, 11, 13, 18 and 23 to give a plain fallback when the catalogue has no words for a line. speak checks line == 11 to also print the engine's lastError. The engine calls speak with the same numbers, and main passes 13 and 18 to cat.text. Each site has to agree on these magic numbers with no check. I want named lines: ExtractionFailed, FileMissing, NoNumberedName, NoPlaceholder and SeriesFailed in a Line scope, placed in mascot/serihu.h, which every user includes.

speak still takes a qint16, and the catalogue is still looked up by number. So the names must convert to those same values and work as switch labels, probably as a plain enum or constants in a namespace rather than an enum class. Lines with no name keep the "line %1" fallback. A test should check that each named line gives its old text and that only FileMissing adds the lastError message.